Three sync test suites each set up the sync server the same way by hand: they run setup, write a roster file, create class 一班, and pick out first passwords. One of them parses the output its own way. The fixture should offer this as one step, so the tests stay short and consistent.

Today every sync test's initTestCase runs SYNC_SERVER_SCRIPT with "setup". It then writes roster.csv into a local QTemporaryDir and runs "class 一班" on it, in one suite with "--teacher wang". Two suites feed the output to firstPasswords. The third picks out the line starting with "lin\t" by hand. I want one PostgresServer method that takes the roster's "name,account" lines and an optional teacher and returns firstPasswords of what the class step printed. Each test then reads the accounts it needs.

The roster goes into the server's own dir_, not a temporary directory, because the fixture already owns a directory. I join the lines with '\n', add a trailing newline, and write as UTF-8 so the Chinese names survive. A failed open or write throws std::runtime_error, matching the way script() reports failure, since QVERIFY cannot be used outside a test slot. The teacher flag is appended only when a teacher is given. The window test still has to see two passwords, one for lin and one for the teacher wang.